The point-pick benchmark only measures picking that reports every hit. The graphics option that keeps only the nearest item is never exercised, so any cost or saving from that setting goes unmeasured. Add coverage for the closest-only mode on the large scene, keep the all-hits runs, and leave the global option as it was afterwards so other benchmarks are unaffected.

Right now BM_PointPick builds a scene from three ranges: parts, triangles and instances. It then picks at 1000 random points inside the kW by kH window and reports allocations per iteration, BVH build time and BVH size. It never touches GraphicsOptionGroup, so it only measures whatever the selection option happens to be by default. The selector around it is moving to a different selection stage. Closest-only picking probably takes a different path there and may cut work short, so it should get its own numbers. I'll add a fourth range: 1 sets selectClosestItemOnly(true), 0 sets false. I'll run the big scene (100, 10000, 1000) both ways and the small scene (2, 100, 4) only in all-hits mode.

Setting the option from inside the benchmark is simpler than a separate benchmark function, because it reuses the same scene cache and counters. GraphicsOptionGroup::get() is a process-wide singleton, so the option leaks into later benchmarks such as BM_RectanglePick unless it is reset. I'll put it back to false after the timing loop, which assumes false is the default; that still needs checking. A test should confirm that the closest-only and all-hits runs really differ in behaviour and don't just show timing noise. For example, the closest-only run should report at most one hit per point.